The tests build file records as loose, individually owned objects beside the result list. Scans now keep their records in a shared file list, and records are probably no longer meant to stand alone. The tests, and the result-view benchmark, should create and own their records the way a scan does, so they exercise the real ownership model.

In the removal dialog test, each of "a", "b" and "c" becomes a heap record held in a vector of unique pointers. The row then takes a raw pointer from the last element. Scans now keep records in a TFileList, which hands out TFileInfo pointers. So the test should hold a TFileList and call Add with the text path, in the same way the other scene fixtures, the hard-link test, the check-marks tests and the benchmark are being changed. Since back() on the list already gives a pointer, the call to get() goes away.

The checked flags stay the same: only "a" is left unchecked, and group "1" is unchanged. Every record has to outlive the rows that point to it. Keeping the list as a local in the same scope does that. The test's assertions about the dialog listing unverified files and offering three choices stay as they are, and should pass unchanged. Any remaining direct construction of TFileInfo, or uses of FullPath as a field, still need a look.